When a client on a TCP connection sends several requests in one write, the hub takes them as one queue entry and handles them as a single message. Later requests in that batch are lost or misread, and their replies and effects never come. Every request in such an entry should be handled in order, as if it had arrived alone, whatever its kind.

Today the request loop takes one entry from the queue with ipc_get_data and treats the whole entry as one message. The transport, though, can queue back to back whatever one receive brought together. So a burst of rows, a registration and an unregistration is seen as one request, which is probably the first framed one plus trailing bytes. I want to split the entry on the request loop's side. firstOfEntry reads the frame header's total length and, if the framing holds all the way through, keeps the rest. nextOfEntry then hands out the following requests on later passes of the loop, before anything new is taken. If the framing does not hold, or the entry is internal or does not come from a connected socket, it stays one message, as today.

Holding back data messages has to count pending requests as well, so waitingRequests adds the rest of the entry to ipc_queued. The comment on the held data should stop citing a fixed queue depth. The test should send mixed requests in one write (rows, a registration, a malformed message, an unknown code, a refused row, an unregistration). It should check each reply in order, the traces for the two that get no reply, that only the two good rows reach the collector, and that the registration took effect.